Several editor journey test files each declare their own copy of the Save menu command number (57603). Some also declare other shared command numbers, such as Paste, Add Frame and Insert Text, or small file read/write helpers. If any of these values changes, every copy has to be found and edited by hand, and one stale copy would quietly send the wrong command. The EXIF journey tests should use the single shared definition that the other editor journey tests use, rather than keeping a private constant.

In the EXIF journey tests, the anonymous namespace opens with a local constant kSaveCommand equal to 57603. Four places hand it to j.Menu to trigger a save: the Save-as-JPEG test, the Save-for-Web test, the SaveForWebBelow helper and the Save-for-Print test. The save, paste and words journey files each hold an identical literal of their own. The duplication is the whole problem. No behaviour is wrong today, but nothing ties the copies together.

These tests already call into the editorjourney namespace (AnswerSaveBack, StartEditor, StepNames). So the right home for the command number is there, as editorjourney::kSaveCommand, next to the helpers the tests already share. I could add a using-declaration or keep a local alias that points at the shared value. Spelling out the namespace at each call instead makes it plain that the value is the shared one, and it matches how the sibling files are being updated. Once the local constant is gone, a call site that still uses the bare name will fail to compile, so no reference can be missed.

Other files need matching changes. The save journey drops its copy and renames its kWidth and kHeight to kPictureWidth and kPictureHeight. That is probably to avoid a clash with names now reachable from the shared header, which I still need to check. The words journey moves kAddFrameCommand, kInsertTextCommand, ReadAll and WriteAll to the shared place, and the paste journey moves kPasteCommand. The shared header has to actually declare kSaveCommand as 57603, and I need to confirm this file includes it. No new test is needed. The existing journeys should still save their files and pass their metadata checks unchanged, which shows the shared constant carries the same command.